The undo/redo test for favorites skips every case that runs in a collection view, so the collection-view edits (everything except "add" to a set) get no coverage of Ctrl+Z and Ctrl+Y. In that view, after Ctrl+Y the test disagrees with the window, and for the clear case a background menu seems to take Ctrl+Z. I want these cases enabled and passing reliably on the offscreen platform, so collection-view undo and redo are checked like the set case.

At present undoRedo computes inSet from whether the edit is "add" and calls QSKIP for every other row, leaving a comment that the collection view still differs from the window after Ctrl+Y. The test performs the edit, which in these rows can go through a context menu or a message box. It then checks the Undo action's text and sends Ctrl+Z and Ctrl+Y to m_form with QTest::keyClick, comparing favorites.collections() against before and after each time.

My explanation for the mismatch: on the offscreen platform, once a menu or message box closes, no window is left active. The key clicks then don't reach the form's shortcuts the way they would for a user, or they go to a popup that is still around. The symptoms fit: a background menu takes Ctrl+Z, and the state after Ctrl+Y is wrong. So before each key click the form needs to be made active again and the test needs to wait for that. I'll add a small helper that calls activateWindow on m_form and returns QTest::qWaitForWindowActive, and wrap each call in QVERIFY so a failure to activate shows up clearly rather than as a confusing comparison failure. Two other options are triggering the QAction directly, which would skip the shortcut path we want to test, or adding arbitrary waits, which would be fragile.

Activation is cheap when the window is already active, so calling it before each of the two key clicks is harmless in the set case too. With this in place the QSKIP and its comment go away. The test should then confirm for every row that Ctrl+Z restores the collections to before and Ctrl+Y restores them to after, with the Undo and Redo texts and enabled states matching.